The edit, static and button control window procedures each handle WM_PAINT and WM_SETFONT with the same hand-copied code: the BeginPaint/paint/EndPaint sequence, and storing the font then redrawing when lParam's low word asks. Any fix has to be repeated in every copy. The handling should live in one shared place, with each control's behaviour left as it is today.

Right now EditWndProc answers WM_PAINT by calling BeginPaint, calling its own Paint only when the returned HDC is non-null, then EndPaint. For WM_SETFONT it stores wParam as the HFONT in its state and calls InvalidateRect with erase when LOWORD(lParam) is set. StaticWndProc and ButtonWndProc have near-identical bodies. I want two helpers next to ControlColorBrush, declared in its header. PaintWindow takes a plain function pointer of type void(HWND, HDC). KeepFont takes the font slot by reference so it can write into the control's state. The edit and static Paint functions already fit that signature, so they can be passed directly. The button's Paint needs ODA_DRAWENTIRE, so it goes through a captureless lambda, which converts to the function pointer.

A function pointer is enough here; a template or std::function would add nothing, since no caller needs captured state. Behaviour has to stay identical. The null-HDC guard must remain, EndPaint must still run, WM_SETFONT must still return 0, and WM_GETFONT must still return the stored font. A test should send WM_SETFONT with the redraw flag set and with it clear, then check WM_GETFONT and whether the control was invalidated.